When the database release cannot be read, preparation quietly marks the version as "не определена" and gives no reason. The user needs a one-line Russian reason on the status line, such as no connection, a missing version table, or a failed query, so they can fix the setup. The reason should disappear once the release is read.

Today ReadDatabaseRelease swallows every failure. It sets the unknown-release text and NextVersionId 0 and lets preparation go on, so nothing records why. I want the reason kept as run state, next to CurrentDBVersion, in a string global named ReleaseReadFailure. The reader fills it and PrepareUpdate copies it to the view's status line. Because it is run state, ResetRunState has to clear it along with the other text globals. Otherwise a reason from one run would leak into the next. So I add it to the list of strings that gets cleared, declare it in the header, and define it here.

There is an edge case in clearing the status. PrepareUpdate should blank the status line only if it still shows the earlier failure, so it does not wipe unrelated text. Tests should pin the exact Russian messages for a missing file, a connection string with no Location, and a missing BO_VERSION table. They should also check that a later successful read empties both the string and the status line.